Dialogs and other windows that declare an owner window still behave like unrelated top-level windows on the FLTK backend. The window manager does not know they belong to their parent, so they can fall behind it, get their own taskbar entries, and fail to stay grouped with it. Owned windows should be marked transient for their owner when shown. Any pending attention request should also clear once a window gains focus.

Today FltkWindowCreate copies user, dialog and the initial size from the PlatWindowSpec, but it drops spec->owner. FltkWindowShow just calls show(), optionally iconize(), and flushes, so the native window never learns who its parent is. I'll keep the owner on PlatWindow and, after show(), hand both windows to FltkSetTransientFor. It has to come after show() because the native handle probably doesn't exist before the window is mapped.

The hard case is an owner that gets destroyed while the owned window still lives. Then the stored owner pointer dangles. So I won't dereference pw->owner directly. I'll add a small FltkWindowWidget lookup that returns the Fl_Window only if the PlatWindow is still present in g_windows, and null otherwise, including when the owner itself is null. That assumes FltkWindowDestroy removes the window from g_windows, which still needs a look. I prefer this over tracking children from the owner side because it needs no bookkeeping on destroy. FltkWindowWidget and FltkSetTransientFor need declarations in a shared header, and FltkSetTransientFor needs a per-platform body somewhere else.

Separately, Dispatch sees every event first, so on FL_FOCUS I'll call FltkAttentionTaken to end any attention request (flashing or urgency) once the user focuses a window.

Tests should cover four cases: a shown owned dialog is transient for its owner; an unowned window is unaffected; showing after the owner is destroyed does nothing rather than crash; and a focus event clears attention.